After a language change, the configuration pages need to come back fully in the new language without losing the user's edits. The network page's port is becoming a spin box named "network.port", and the tests still look for a line edit named "port". There is also nothing that checks the ISDN lines page. After a retranslate, its signalling combo items and its point-to-point radio labels for each link must show the new language, and the user's chosen signalling entry must stay selected. If this breaks, users see labels in mixed languages or lose their choices.

Today the retranslate test finds the port as a QLineEdit called "port", sets its text and compares text afterwards. Pages are moving to catalog-driven editors. The port is now a QSpinBox with the dotted name "network.port", so the existing test has to look it up by that name and type and work with setValue/value instead of text. The device-commands tests make the same lookups, so they need the same update. The expectation does not change: after LoadLanguage(2) and Retranslate, the value is still 2345 and no message box has appeared. ConfigurationView::Retranslate stores the shown page before it re-shows it, and that is what keeps the value.

The new concern is texts that RetranslateWindow alone probably cannot reach: combo box items and radio button labels built from language keys. ConfigurationView is going to call a Relabel hook on the page widget after RetranslateWindow. The ISDN lines page is the natural place to check that. I set "isdnLink1.signalling" to index 1, switch language and retranslate. Then I look the combo up again and check that it still has 3 items and index 1 is still selected. Item 2 must equal language_.GetString("strIsdnLinkDisabled").

For the radios I look up buttons as QAbstractButton so the test does not depend on the concrete class. The names follow a "field/option" pattern. "isdnLink1.pointToPoint/0" should read strIsdnLinkMaster and "isdnLink2.pointToPoint/1" should read strIsdnLinkTE. Checking two different links makes sure relabelling covers the second link too, not only the first. I compare against GetString rather than literal text so the test holds whatever language 2 contains. The includes switch from QLineEdit to QAbstractButton, QComboBox and QSpinBox.